Rollback journal playback currently trusts whatever file size a journal names. A journal with correct checksums but a huge "size before" makes playback grow the database file, sparse, to that size, even terabytes. Any later full read of the file then chokes on it. Growth should be allowed only when a real commit of this file could have caused it, that is, a commit that cut the file's tail and crashed. A journal that names more than that should not be played back at all. The file should keep its size and bytes, and the journal should be emptied.

Today PlayBackJournal reads the journal header and checks it with HeaderFits, which compares the signature and page size against the live file. It then walks the records and writes each image to the database. It stops at a zero or oversized length, a record cut short by the end of the journal, a CRC mismatch, or a page that lies beyond FileSizeBefore. After the walk it writes back the saved DBHeader and calls SetSize(header.FileSizeBefore) unconditionally. The records are checksummed, but nothing ties FileSizeBefore to anything real, so any value there resizes the file.

A journal can legitimately name a size larger than the file has now. That happens when its commit cut the tail and died after the cut. In that case the page manager, through JournalPagesBeforeCut, journals the whole image of every map page it is about to cut off, and a map change is journaled the same way. I should confirm that invariant holds in the page manager before relying on it. Given the invariant, every map page from the file's current end up to FileSizeBefore must be present in the journal as a whole image. The first map page with no such image bounds the size a journal may name. Each map page covers a bounded number of pages, so the allowed growth is bounded by the journal's own length. A simpler fixed cap on growth would be arbitrary. Refusing all growth would break recovery of real tail cuts.

To do the check honestly, the record walk has to be shared. I'll pull it out into ForEachRecord, which takes a visitor and has exactly the current stopping rules. Then GrowthAccountedFor counts only records that playback would actually play. PlayBackJournal uses the same walk to write the images, and it runs only when HeaderFits and the growth check both pass. If the check fails, played stays false, and the existing path probably empties the journal as it does for a journal of another file. I need to verify that.

Map page positions come from docs/file-formats.md section 14. A PFS page falls every 8 × (PageSize − kDiskPageHeaderSize) pages, which is why the storage/disk/VEXDiskFileFormat.h include is needed. An EAM page falls every 4 × (PageSize − header) × PageCountInExtent pages, shifted by one when it lands on a PFS page. NextMapPage returns the first map page at or after a given page. PageCountInExtent comes from the DBHeader copy stored in the journal. If that value is zero, I can't place any map page, so I refuse. The walk starts at the first page not wholly within the file as it stands, and the offset is clamped at zero. pagesBefore rounds down, so a partial trailing page adds no map page. Only records with Length equal to PageSize count as whole images, so a record holding just a header doesn't qualify. Counting stops at the first missing page, which keeps the work to about one step per record. The images are collected in a std::set.

The check returns true at once when FileSizeBefore is no larger than the current size. Shrinking and same-size playback therefore keep their current behaviour.

Tests should use 1024-byte pages with 4 pages per extent. That gives PFS pages at 0, 7872 and 15744, and EAM pages at 1 and 15745. The cases to pin down are:
- growth over free pages only, and a partial page past them: played back;
- 2 TB with no records: refused, with the file's size and bytes kept;
- up to page 7872 without its image: allowed;
- past 7872 without its image: refused;
- past 7872 with its whole image: allowed, but refused when only its 40-byte header is recorded;
- past 15745 with every map image: allowed, and refused when any one is missing.

I'll also add a helper that builds cut journals and fuzz seeds for both kinds of cut. The hostile-journals test comment needs updating, since a large named size no longer grows the file.